Drawing views that are mostly inside the set is slow. Every point in the main cardioid or the disc of period two runs all of its passes to the iteration limit, yet those points are known in advance to stay there, and they fill much of many common views. The fast counting path should give such points their count without iterating them, and still match the reference counts bit for bit. The work statistics and the benchmark should report how many points were counted this way. The slow "inside" benchmark and tests should still measure views where every pass is really made.

Today each lane of the tile kernel takes a point through refill at a block boundary. refill sets the point's n to 1, zeroes zx and zy, loads real and imaginary, and marks the lane running. The lane then iterates until it escapes or reaches kIterationLimit. For a point in the main cardioid or the period-two disc, that means the full number of passes every time. In a view near the meeting of the cardioid and the disc, most points are like this, so the vector units spend nearly all their time on work whose result is already known.

The fix is to test each new point as refill takes it. A point known to stay gets n = kIterationLimit at once, and its lane is not marked running. The mask it feeds to setRunning becomes goesOn or (isNew and not stays). The test has to agree with the scalar staysToTheLimit in the header, which escapeCounts also uses for its statistics. So the vector staysToTheLimit does exactly the same operations in the same order, and both pull the bounds in by 1 − 2^-40 so a rounding error never calls an outside point inside. A point placed wrongly only a hair outside the cardioid would need far more passes than the limit to escape, so its count is the limit either way and matches the reference. I could instead put the test into the scalar reference loop, but that loop is the yardstick and must stay plain. The header says the tests hold the fast path equal to it.

A lane whose new point settled is left empty. The next point of the tile should take it straight away, not wait a whole block. So refill reports, through a bool& settled, whether any new point in the vector settled. A new refillLanes calls refill<false> again while that flag is set, so each lane ends up either running or out of points. Only the first call's finishedLanes is returned. The later calls write the settled counts of the lanes they refill, which should not count as blocks' finished lanes for the loop's bookkeeping. The loop ends because each repeat takes more points from the cursor, and lanes left without a point stop.

There is one subtlety at start-up. refill<true> exists because lanes have no valid point index yet, and their counts cannot be written. If a settled lane were refilled again inside the kFirst pass, the kFirst branch might mishandle the write. So the first loop only takes first points and ignores settled. A second loop over all vectors then calls refillLanes, which writes the settled lanes' counts and fills those lanes with new points. The main loop's refill calls switch to refillLanes.

Elsewhere, CountStats gains settled. escapeCounts counts points with staysToTheLimit and adds passes only for the others, so "passes" means passes actually made. The benchmark takes passes from stats and reports the settled share. The reference benchmark sums its own passes. The old "inside" view at the centre is now mostly cardioid and no longer stresses the lanes. Both the benchmark and the test view move into the bulb of period three, which no shortcut covers. For the same reason, the NaN-among-quiet-points test moves its constant point to −0.1226 + 0.7449i, so those quiet lanes really run.

Tests should check that every view still equals referenceCounts. A view pressed at (150, 250) should have many settled points, over 200,000, and laneSlots under five times passes, which shows the lanes are not iterating the known points. The NaN test should still give its NaN point a count of 3 among lanes that keep running.